The log API's fallible calls, which add or remove a handler and convert a level to or from a string, return a bool that callers quietly drop. I want the compiler to flag any call that ignores the result. Every caller that truly means to ignore it should then say so explicitly.

In the log header, vexo_log_level_to_string, vexo_log_level_from_string, vexo_log_add_handler and vexo_log_remove_handler each return bool to report success. Nothing forces a caller to look at it. The CLI log command, the serial control code, the simulator test helpers and the probe's log-init wrapper all call them and throw the result away. So a full handler table, or an unknown level name, would pass without notice. Marking these four declarations [[nodiscard]] turns that into a compiler warning at every call site. The other functions in the header return void or a plain value, so they stay as they are.

Once the attribute is there, each existing caller that deliberately ignores the result needs a (void) cast, or the build gets noisy. That covers the CLI log command (it prints an empty name if the conversion fails), the serial control log handle, and the simulator capture and collect helpers. The probe declares its own copy of vexo_log_add_handler with a look-alike ProbeLogHandler type. That copy would not carry the attribute, so it should include core/log.h and use VexoLogHandler instead. Other callers may exist and still need a check. The build itself is the test: with warnings on, it should compile with no unused-result warnings.